The field-spec tables and several `setUp` calls in the data-module source are not laid out the way the project's formatter would lay them out. The test sources have the same drift: include order, a long SQL literal, and trailing-comment alignment. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes real edits hard to review. The wanted result is that these sources match the formatter's output exactly, with no change in behaviour, field definitions, query text or test data.

The data module declares each table's columns as a `std::vector<FieldSpec>`: `kMovies`, `kCast`, `kMusic`, `kSongs`, `kBooks`, `kPrograms` and `kAddressBook`. `declare` then applies them to the datasets. The entries are hand-aligned in three columns with padding chosen by eye. A few statements are wrapped in ways the formatter would not pick. These are the `setUp` overload for `TDAOQueryDef` with its parameter list broken before `TDAOQueryDef::Effect`, the `qrMv_Cast` and `qrMu_Songs` setups, and the `qrRep_AddBook` setup, which sits on one long line. None of this is wrong for the compiler, but it does not match the formatter's output. So the formatter rewrites the file whenever someone runs it.

I could fiddle with the alignment manually, but the formatter decides column packing and wrapping from the line limit and its alignment rules. A hand edit would probably drift again on the next run. The reliable approach is to run the formatter over the affected files and accept its output as it is. Any change to the formatter settings themselves is a separate question and not what is being asked.

Having the tool do the layout produces some results that look uneven at first. `kMovies`, `kPrograms` and `kAddressBook` get four entries per row. `kMusic` and `kBooks` keep three per row with re-padded columns. `kSongs` breaks out to one entry per line under its opening brace. The two `qrMv_Cast` and `qrMu_Songs` calls wrap differently from each other. I leave all of this as the tool emits it; touching it by hand would defeat the purpose. The comment about "LF_Name" stays where it is, above `kAddressBook`.

The edge cases are about meaning, not layout. Every `FieldSpec` must keep its name, type, width and required flag, in the same order. Order matters because "LF_Name" marks where the calculated display name goes, right after "L_Name". The query fragments passed to `setUp` must keep their exact text, including the trailing space in "select * from Mu_Songs ". In the test sources, the long insert string for Music is split into two adjacent literals. The split point has to keep the characters identical once concatenated: the first piece ends with "'CD'), " and the second starts with "('Rock'". Include reordering there moves `MainCommands.h` after `GridText.h` and `QSignalSpy` before `QStackedWidget`. That needs a quick check that nothing relies on include order, which is probably the case for these headers. A trailing `// "Rock"` comment and the expected-position tables in another test are re-aligned the same way.

Nothing else has to change beyond the other sources the formatter touches in the same pass. The first-name, last-name and word lists in the test-data generator, the UI test and the report layout test all get the same treatment. I'll run it over the whole tree at once so that no file is left half-formatted.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass unchanged, and that covers the field declarations and SQL text indirectly. What I want to pin down is that the formatter is now idempotent on these files: a second run must produce no edits. I'll also diff the tables entry by entry against the old order to confirm that no field was dropped, duplicated or reordered during the reflow.